Verifying a section against a list of combinations costs more than it should. The section's own verification already sweeps the domain for its direction and the sign of its own moment. The combination reading then sweeps the same direction and sign again to get the resisting points at every combination's axial force. I want one sweep to serve both: the section's own domain results, plus the resisting points at a further list of axial forces, identical to what the existing resisting-points member returns. The section's own lists and results must come out exactly as they do today. A failure in reading the extra forces must not disturb them.

Today `CalcolaDominio` builds a `Spazzata` for the direction and the sign `positivo`. It calls `forcellaDiRiferimento` at the section's own `Ned_x()` with no replaced-point record and no shared sums, then goes on to fill the lists and the section's results. `PuntiResistenti` builds its own `Spazzata` for a chosen sign and loops over a vector of `Ned`. For each force it brackets the points, records what it replaced in `sostituiti`, shares reference sums through `somme`, reads a `PuntoResistente` with `leggiPunto`, and then puts the replaced values back. The combination reader calls `PuntiResistenti` per direction and sign, so the sign the section's own verification already swept is swept twice.

I add a public entry point that takes the further forces and an output vector. It routes, together with the old signature, into one private `CalcolaDominio` overload taking nullable pointers. When the pointers are null, the path must be exactly today's: `forcellaDiRiferimento` gets null for both the record and the sums, and nothing else runs. I take out the per-force loop of `PuntiResistenti` into a free helper, `leggiAltri`, so both callers read points in the same way and the new path cannot drift from the established one. The alternative would be to have the domain member call `PuntiResistenti` afterwards. That builds a second `Spazzata`, which is the very cost I am removing.

The delicate part is the state of `Punti`. After the section's own bracket, the points hold that bracket's reference values. The further forces must read the points as a bare sweep leaves them, since that is what `PuntiResistenti` sees. So when further forces are requested, I record the own bracket's replacements in `propri`, stash the current values, and restore the swept originals in reverse order. Then I run `leggiAltri` and reapply the own bracket's values, so the rest of the domain member proceeds exactly as before. The sums are shared through one `SommeDiRiferimento`. Because the section's own sums are computed first, sharing the cache cannot alter its own results.

Failure handling matters more now. `PuntiResistenti` could let a failed force leave points half-replaced, because it discards everything anyway. Here the section's own results must stand, so `leggiAltri` restores on any exception before rethrowing. The domain member catches `Errore` from it, clears `punti`, and carries on. A failure of the sweep itself still lands in the existing outer catch, setting `Procedi` false and the message. `punti` is cleared at entry, so the output never carries stale points. The combination side matches reused points by size against the combinations of that sign and falls back to `PuntiResistenti` when they differ. An emptied vector therefore probably just means a second sweep, not a wrong reading.

Elsewhere, the header gets the new declaration and the private overload. The combination code learns to accept already-read points per direction, which is the `GiaLetti` and `DelSegno` reshaping. Whoever runs the section's own verification still needs to pass the forces of the combinations with the matching sign and hand the points on; that wiring needs a look. The benchmark's description also changes, since the growth with combination count now comes from the reference sums and the shear members rather than from sweeps.

A test should pin down two things. First, with a spread of further forces that includes negatives, zero, values close together and an extreme value, the section's lists, `MrdY`, `xnY` and both stresses equal those from the plain domain member, bit for bit. Second, the returned points match `PuntiResistenti` for the own moment's sign in `Mrd`, `xn` and `NedFuori`. This should hold across several own axial forces, so the own bracket both overlaps and misses the others'.